In the home city dialog, a user cannot find a city quickly by typing its name into the list; they have to scroll through the whole shipped city list. And where several cities share a name, the list entry carries the country in brackets, for example "Vancouver (United States of America)". On small screens, whether narrow, low or with the input panel up, that entry must read in full rather than being cut off at the list's edge. Typing a city's name should highlight that city, and every entry should be readable whole on all supported screen shapes.

Right now FillCityList only adds the city labels to the list box and returns nothing. Nothing sizes the list, or its scrollable extent, to the widest label. The combo filler widened its drop-down only when asked. The list box probably has no typed search either. So typing letters in the home city list does not move to a city, and the long bracketed labels of cities that share a name can be clipped by the client area.

I want to fix this in the shared controls, not with key handling special to the dialog. The list box gets typed search: letters typed less than a second apart on the device tick count find the item whose whole text they are, or else the first item they begin. It also gets a horizontal extent. FillCityList then fits that extent to the labels and reports it, and the dialog can use that to size its list. The combo and the currency page benefit from the same search. Whether the dialog's layout actually widens the list enough on every shape still needs a look when I wire in the returned width.

The dialog test should use the shipped cities.lst, copied to the device path, because the longest shared-name label only exists in that real data. It types "Vancouver" one letter at a time with 250 ms gaps on a held tick count, pumping after each letter. That should land on the first Vancouver, so one Down press should reach "Vancouver (United States of America)". I assert that exact text. Then I measure it in the list's own font and require that client width minus the 2-pixel left text inset minus its extent is not negative.

The test loops over 240x320, 320x240 and 240x240, each with the input panel down and then up, and traces each case. Afterwards it releases the held tick count, lowers the panel and restores 240x320, so that later tests start clean. It needs WindowDC.h for CClientDC and DeviceUi.h for the screen, panel and text injection calls.